The code that decodes spreadsheet `_xHHHH_` escapes has its own hand-written UTF-8 encoder. Other text paths probably use a separate one. Decoded characters should be encoded by the same routine used elsewhere, so that output is consistent and there is one encoder to maintain and fix.

In `DecodeEscapes`, when the text at position i is `_`, followed by `x`, four hex digits and a closing `_` at i + 6, the code parses the four digits with `strtoul`. It then writes one, two or three UTF-8 bytes itself, using the thresholds 0x80 and 0x800. Four hex digits cap the value at 0xFFFF, so the four-byte branch never arises. However, a surrogate value such as D800–DFFF falls straight into the three-byte branch and becomes a lone encoded surrogate. I want to drop this copy and call the shared `AppendUtf8` from `Utf8.h` with the value cast to `char32_t`. I also want to tidy the includes so that `Progress.h` and `Utf8.h` sit with `A1Formula.h`.

How surrogates come out now depends on what `AppendUtf8` does with them, so I still need to check that. Parsing, the `i += 6` advance, and the pass-through of non-escape characters stay as they are. A test should check three cases: `_x0041_` yields "A", `_x00E9_` yields two bytes, and `_x20AC_` yields three. It should also confirm that malformed sequences such as a non-hex digit or a missing trailing underscore are copied verbatim.